Some lines in the archiver tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. The same is true in the native file and listing code and the other tests. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test where a file is rewritten while it is read, the initializer for `versions` runs past the column limit. The closing `printf` of rewrites, runs, stored and refused breaks its arguments at a different point from where the formatter would. Neither affects behaviour. The same drift shows up in the other files: a trailing comment on `ownKind` that is out of line with its neighbour, and wraps in `NativeFileState`, `WriteFileData` and `NativeEntryIdentity` that the formatter would join or split differently. There is also a table of rows in the directory test whose columns no longer line up.

I will let the formatter decide every layout rather than fix lines by hand, so the result stays stable when it runs again. Nothing semantic changes. The same format strings, arguments and expressions stay in place. No new test is needed. The existing tests should still pass as they are, and a second formatter run should produce no further changes.